When GPU video output is turned on but no OpenGL context is available (for example on the offscreen platform), opening and playing a video should not crash or break the player window. The GPU video surface should simply stay empty while the rest of the page keeps working. Nothing currently guards against a regression here.

The test helper TrackedFrame always allocates RGB32 frames, which is what the software surface paths expect. A GPU surface probably consumes planar YUV directly, so feeding it RGB32 would not exercise the path that matters. I want the helper to take an optional pixel format that defaults to AV_PIX_FMT_RGB32, so every existing test keeps its behaviour and a new test can request AV_PIX_FMT_YUV420P. That is less churn than adding a second helper struct.

The new test turns on gSettings->vgpu, shows a WMain at 320x240 and waits for it to be exposed. It opens a media item and calls OnStarted with 64x36. It checks that Surface() is an MVideoG, then sends a YUV420P frame through OnPaint, processes events, grabs the widget to force a paint, and closes the overlays. The assertion I care about is that the GPU surface is chosen and that upload, paint and teardown all survive with no GL context. Whether MVideoG actually returns early when GL is missing is something I still need to check in its code. I also need to make sure vgpu is reset for later tests, probably by whatever per-test setup already exists.